In the keep-slot mode of the download pool, a URL whose download has failed can only be retried by marking it finished and submitting it again. That frees its slot, so a URL queued behind it can start first, and the retried URL then waits at the back. Consumers need to retry a URL that has reported while it keeps its slot and its place in line. The retried outcome should be reported like any other.

When m_autoMarkFinished is off, OnNetworkReplySignalsFinished leaves the URL in m_activeDownloads, and the slot stays held until MarkDownloadAsFinished erases the entry and calls StartMoreDownloads. A retry today has to go through MarkDownloadAsFinished and then Submit. That lets the next queued URL take the freed slot, which is the overtaking I want to avoid. I will add a ResendInSlot that issues a new request for the URL inside the slot it already holds. To tell whether the URL is in a state where that is allowed, I keep a set, m_reported. A URL goes into it when a reply finishes in keep-slot mode, and leaves it on resend or in MarkDownloadAsFinished. Resend returns false in auto-mark mode, for a URL that holds no slot, and for one whose request is still running. In each of those cases it does nothing.

Per-host limits still apply. If the host is at MANAGER_CONNECTIONS_PER_HOST, or other URLs are already waiting for it, I put a null entry in m_activeDownloads and append the URL to m_waitingForHost. Otherwise I call SendRequest. The new limits go into m_pendingLimits. While the URL is in m_reported, its entry still names the reply that is going away, so AbortDownload must skip it instead of aborting that reply. The test should send a 500 and then a success in one slot. It should check that the queued URL stays queued until the retried URL is marked finished, that the request order is the failing URL twice and then the queued one, and that resending twice in a row fails the second time.